Cleanup trusts the Local AppData known folder wherever it points. The desktop user can redirect that folder anywhere: into another account's profile, at C:\, at a network share, or at a folder inside their own profile that another account owns. Cleanup should refuse such a target and delete nothing there. The report should name the target and say why it was refused, and the machine's own targets should still be cleaned. Velocis must never clean another account's files. The Windows integration tests under Wine also need to check this refusal against real Windows calls.

The Windows cleanup fixture makes a temporary root. It points `env.known[KnownFolder::LocalAppData]` at that root so that `folder` becomes the temporary folder, and it sets a clock. It never tells the environment whose profile the desktop user has. The cleanup logic now refuses a known folder unless it lies below the desktop user's profile and belongs to that user. So the fixture has to supply a real profile, or the existing tests that clean `folder` would start being refused. I'll set `env.profile` in SetUp from `platform.environment->desktop_user_profile().value()`. The platform test asserts that the test's temporary folder lies below that profile, so the existing tests should keep working.

The new integration test covers both refusals against real calls. The outside case is simple. I plant an old file and point `env.profile` at a sibling "Elsewhere" under root, so `folder` falls outside it. Then I expect zero files cleaned and exactly one refusal line. The wording must match the core test's text. It names the folder and the profile, and it ends with "Velocis cleans no other account's files". Matching that text pins the report format across the platform boundary, which is the part most likely to drift.

The owner case is harder because I need a folder that genuinely belongs to someone else. I restore the real profile, then build the BUILTIN\Users SID with AllocateAndInitializeSid and set it as owner of `root` via SetNamedSecurityInfoW, which needs aclapi.h. I chose Users, not Administrators, because the production ownership check accepts Administrators and SYSTEM as "us". Users is an owner the folder-facts code should treat as not the desktop user's. I change the owner of `root`, not `folder`. The facts come from the held folder, and that is the root here, since Local AppData points at it; `folder` is the temporary folder below it.

Wine may not honour owner changes, or may accept the call but keep the old owner. So I read the owner back with GetNamedSecurityInfoW and compare it with EqualSid. If the change didn't take, I skip with the error code rather than fail. That way a false skip is explained and a false pass can't happen. I free the descriptor with LocalFree and the SID with FreeSid before skipping, so nothing leaks either way.

The test should pin three things. Nothing is counted as deleted in either case. The refused list holds exactly the expected sentence, with "belongs to another account than the person at the desktop" for the owner case. And the planted `old.tmp` is still present after an AndDelete pass. Checking that the file is still on disk, not only the report, matters: a report that says "refused" while files vanish is the failure this guard exists to prevent. TearDown removes the root. Whether it can still delete a folder now owned by Users is worth a look, though the owner probably doesn't block deletion by the creator's ACL.